The board controller fetches the due idioms from the notebook before every release and every bonus. That fetch is a database query taking a few milliseconds, and most turns deal nothing, so the cost is wasted on nearly every move. The query should run only when the coming operation will actually deal. Turns that deal nothing should keep the last list. The benchmarks should also measure what it costs to know in advance whether a move will deal.

Today Move and SpendBonus both call TakeDueRecords right away. That asks the due source, which is a database query of a few milliseconds, and stores the answer in game_.DueRecords whether or not the turn deals. A turn that deals nothing never reads that list. I could cache the list or throttle the queries, but that risks handing a stale list to a turn that does deal. The cleaner route is to find out first. I will try the operation on a copy of the game through engine::WouldDeal, which takes microseconds, and query only when the answer is yes. The controller gets a TakeDueRecordsIfDealing helper that takes the operation as a function: CompleteMoveTo for a move, UseBonus for a bonus. The class comment and the SetDueSource comment change to say the list is asked for only when a deal is coming and is otherwise kept.

The cost of the check should be measured, so I am adding a benchmark in microseconds. It starts a new game from a fixed seed, picks the first occupied cell and the last empty cell, and previews the path. If the path is empty it fails with SkipWithError. Then it times WouldDeal on CompleteMoveTo to that target. A test should pin down two things. The trial must leave the real game untouched. A dealing move must still see a freshly fetched list, while a move that deals nothing must not query the source.